When a button control has focus, the accent frame drawn around its side text can reach past the control's own rectangle. The edges that fall outside are then clipped away, leaving a broken or partial focus frame. The whole frame should stay visible inside the control.

In DrawSideText, once HasFocus() is true, I compute start as the larger of x and end minus the measured text width. Then I frame a rectangle from start - 2, y - 1 to end + 2, y + LineHeight() + 1. That pads two pixels to each side and one pixel above and below the text. Nothing bounds it by the control's rect. When the text sits near an edge, or the line height fills the control, part of the frame lands outside and gets cut off.

I'll build the padded rectangle as before, intersect it with rect, and frame the result. I prefer this to shrinking the padding, because text away from the edges keeps its current frame. If the intersection comes back empty, the frame is probably just not drawn, but that is worth confirming in FrameRect. A test should focus a button whose side text reaches the control edge and check that all four accent sides appear inside the control.